During file uploads and downloads, the progress box text is rewritten after every piece. On fast links this repainting can slow the transfer itself. Progress text should update at a bounded rate so drawing never holds the transfer back, while the box still shows useful progress.

Today the progress wrapper's setText forwards every call straight to the box. Both the upload loop and the download receive path call it after each piece, so a transfer with many small pieces repaints for every one of them. I'll give the wrapper a tick stamp of its last update and a wantsText check that is true only when a box exists and at least 100 ms have passed. The callers then skip building the progress() string when it isn't time. I prefer this to a timer-driven refresh because it needs no extra message handling and uses no new timer. GetTickCount wraparound is harmless with unsigned subtraction. Because the stamp starts at zero, the first piece after the box appears is probably always shown.

In the test where cancelling against a silent device ends the transfer, I'll force a full redraw of the "Downloading Files" box, pump briefly and save a screenshot before pressing Return. That shows the box still paints readable text once updates are throttled. Cancel and end logging should stay as they are.